The HTTP client has several faults that tests need to pin down. A name lookup that hangs, for example behind a down VPN or a silent DNS server, should not hold up requests to other hosts, whether the request runs out its limit or its caller drops it. Very short time limits, of a millisecond or two on a reused connection, must still end their request promptly. A server that streams huge numbers of data-less SSE events must not make memory grow or delay the events that follow. Also, a 303 redirect should turn PUT, DELETE and PATCH into a bodiless GET, while a 302 keeps a PUT and its body.

Today a queued delivery is charged only for its event name, its data and its chunk. A data-less SSE event, such as a server's priming event that only moves the resume point, is therefore charged almost nothing. Every one of them is still pushed onto the deliveries queue, and every one may wake the waiting task. A server that sends a hundred megabytes of "data:\n\n" can probably pile up deliveries far beyond the byte cap that is meant to bound them, and it keeps the task busy for nothing. My plan is to mark such deliveries as quiet and count each one's full cost, the struct itself included. A quiet delivery that lands right behind another quiet one replaces it, and a quiet delivery does not notify. Only the last resume point of a run matters, so the run takes one slot in the queue and the next real event carries it forward.

To test this, the scripted server needs to send a long body without holding it whole. So I am giving ScriptedReply a repeated block and a repeat count, written after raw and before later. For memory I will read VmRSS and VmHWM from /proc/self/status, after resetting the peak by writing 5 to /proc/self/clear_refs. The test runs three shapes of empty event: bare, named, and with an id. Each block is about 64 KiB, repeated up to 100 MiB, or 1 MiB under ThreadSanitizer so that run stays reasonable. A final "id: last / data: real" event follows. The test asserts that only "real" is seen, that last_event_id is "last", and that peak growth stays within 16 MiB, all inside a 60 s limit.

The slow-lookup test needs a resolver that hangs on demand. libcurl resolves on its own threads through getaddrinfo, so I can define getaddrinfo in the test program, forward everything to the system one via dlsym(RTLD_NEXT), and make a single name under the reserved .invalid domain sleep for a chosen time and then return EAI_NONAME. I set the lookup to 4 s. While the slow request either times out at 1 s or is dropped by its caller after 300 ms, a second thread keeps sending to 127.0.0.1. The test checks that none of those requests fail and that the longest one takes at most 250 ms. It keeps watching until the lookup is over plus half a second, because the abandoned lookup may still be running then. It also checks that the slow request itself ends within its limit plus 1.5 s.

For the timer, the exchange probably needs to track its own ends, meaning a per-hop connect deadline and a nearest due time, instead of relying on libcurl's timer alone. The test runs 300 rounds. Each round makes one request that leaves the connection kept alive, then one that gets the head and a partial body, with limits stepping from 1000 to 2500 µs. Any request ending more than 200 ms past its limit counts as late, and the test expects none.

While I am here I am tightening the redirect table. A 303 on PUT, DELETE or PATCH should become a GET. A 302 that is followed keeps a PUT with its body. A body and a Content-Length of 8 should appear exactly when the followed hop is not a GET, and I am asserting that header too, so a dropped body cannot leave a stale length behind. I still need to check that the redirect handling in the client does this for every method and not only POST.

Finally, the stalled-answer test uses a 200 ms limit, and on a loaded machine the head itself can miss that window and produce the wrong failure. Raising the limit to 2 s keeps the test about a stalled body and not about scheduling.